The command-line FTP tool's --timeout option bounds only the connect. Once connected, a stalled server or data channel can leave the tool waiting with no limit, which is bad for scripted or unattended use. The option should bound the connect and every later wait, with a sensible default when it is not given. The usage text should say so, and it should also explain what get --resume actually fetches.

Today the argument parser stores --timeout in connectTimeoutMs, which defaults to -1 so that the engine's default applies. The value is passed to Connect and used nowhere else. Nothing limits reads on the control or data connection afterwards, so a server that stops answering hangs the tool. The engine now has ReadTimeout and non-blocking send and receive with bounded, pumped waits. It also has a DefaultReadTimeoutMs of 60000, so the tool can hand a single value to both the connect and ReadTimeout.

I am renaming the field to timeoutMs rather than adding a second option. Users think of one time-out, and a separate read flag would double the surface for little gain. Because the default becomes 60000 instead of -1, the tool no longer falls back to unlimited waits when --timeout is omitted. The parser keeps the existing range of 1 to 2,000,000 seconds and multiplies by 1000. Callers that set connectTimeoutMs must switch to the new name, and Configure should assign ReadTimeout from the same value. In the usage text, --timeout should read "connect and every wait; default 60", and a line should explain --resume. A test should check that --timeout 5 yields timeoutMs 5000, that the default is 60000 when the option is absent, and that out-of-range values still raise UsageError.